Building a big voxel world from a height map and a colour map takes long, and the window gives no sign of life while it runs. It does not redraw and does not react to a close request until the whole build is done. Users cannot tell whether it has hung, and cannot stop it. The build should report how far it has got in each stage: reading the maps, filling the tree, and packing and uploading the sprites. It should be possible to abandon the build partway through without leaving a half-built world or leaked memory behind.

Today BuildVoxelTree samples the maps with one ZNParallelFor over all row jobs, then groups and fills the subtrees, and LoadVoxelTree wraps the decode and the build. Neither has any way to talk back to the caller. On the GL side, VoxSpriteStore::Create packs the leaves in batches of about a million sprites, also silently. The cause of the frozen window is simple: the whole build runs on the window's thread in one uninterrupted call.

The code already gives me a natural place to interrupt. The parallel sampling is a loop over row jobs, so I can run it in pieces and report between them. Sixteen pieces is enough granularity without starving cores on a big world. The store's batch loop can report before each batch, using sprites done over CountPoints. I'll pass a plain struct holding a function pointer and a context, not a std::function. That matches the rest of the header's C-style job callbacks. A null progress, or a null Report, must mean "continue", and VoxReport enforces that in one place. The phases get a small enum with a name function so the UI can label them.

Abandoning is the delicate part. When a report answers false, the partially filled root has to be deleted before returning null. The store must Destroy itself, and the caller must delete the tree that store creation aborted on. The world's current tree and sprites should stay untouched until the new ones exist. With cliff filling, sampling covers only the 0–0.4 share of the phase, because fill counting follows. Without it, sampling covers 0–0.5. A test should pin down three things. A report that always continues gives the same tree as no report. A report that stops at the first call returns null with nothing leaked. Fractions rise monotonically within a phase and stay within 0..1.